When the recorder cannot create a record file in a folder, the message box it shows looks the same as any plain notice. This happens for the alarm and schedule recorders and for a user record. Other failures in the program, such as a snapshot that cannot be written or files that cannot be copied, show an error box. The record-creation failure should show an error box too, so users see at once that something went wrong. The disk-full notice should stay a plain OK box. The recorder tests should check which kind of box each message uses.

Today the recorder reports through `RecorderEnvironment::showMessage`, which takes only the text. The default environment passes that text to `platform::ShowMessageBox` with nothing else, so every recorder message appears as the same box. `CRecorder::TellCreateFailed` and the disk-full paths in `ThreadBody` and `CAlarmRecord::OpenRecordFile` therefore look alike. The recorder has no way to say what kind of box it wants, and that is the cause.

I'll add a flags parameter to `showMessage`, using the platform `MB_*` values. The default forwards it as `ShowMessageBox(text, {}, flags)`. Another option would be a separate error-message callback, but a second callback means every environment has to wire two functions. One callback carrying flags follows how the message-box layer already works. The create-failed report then asks for `MB_OK | MB_ICONERROR`. Both disk-full reports ask for plain `MB_OK`, which keeps them as notices. Because the recorder picks the flags itself, the choice of box stays inside the recorder code, near each message.

The signature change reaches every place that builds an environment. The stream test environment and the frame-recording benchmark set no-op lambdas, and those need the extra `std::uint32_t` argument. Other places may build their own environments, and I still need to search the project for them. The connection tests will also look at the flags of the shown boxes. They cover the record-folder failure seen through the dialog, and a snapshot failure for comparison. That case should now come out as an error box if the dialog's user recorder uses this same path, which I should confirm.

In the recorder test fixture, the `showMessage` fake will record each call's flags in a vector alongside the messages, under the same mutex. The full-disk test should pin exactly `{MB_OK}`, so a stray icon added there later is caught. The tests where the alarm recorder and the schedule recorder cannot write a folder should each pin exactly one `MB_OK | MB_ICONERROR` entry. That also confirms the failure is still reported only once. These tests need the platform message-box header for the constants.